On a mould sheet, a title written by drText is moved to a free spot right away, at the moment it is drawn. At that point the outlines, hatches and signs drawn after it are not yet known, so titles can still end up on top of parts of the view. A title should find its free place once the whole view is drawn, so that it avoids everything on the sheet.

Today drText works out the free place immediately when Layout is active. It computes a scaled length and height, and if the angle is level it calls drFreePlace on px and py. It then marks the text box as occupied in the layout before it sets the position. The trouble is timing. The choice is made against only what has been recorded so far, so geometry drawn later in the same view is ignored. The layout also blocks that spot at once, which can push later items aside for no good reason.

My plan is to create the text at the requested x, y first. I then hand the layout a callback that can move it later, through a Title helper. The helper records the title with its container scale, its turn and whether it is level. Settle can then move titles first and signs after, once the view is complete. The lambda holds the SmartPtr t, so the text stays alive until settling, and it calls Update after each move. I expect that Begin clearing Titles will keep stale callbacks from one view running in the next. The header needs <functional>. A test should draw a title and then an outline through its spot, and check that after Settle the title has moved off it, while a title that is not level stays where it was put.